The call totals window has two problems. First, printing a large total freezes the whole window until the database work is done: nothing repaints, and there is no way to stop it. A year's call list or a big ranking should run with visible progress and a cancel button, and a cancelled run should not print. Second, a top-count setting of 0 saved in the INI file makes the window refuse to print with "上位表示件数を１以上で設定してください。", even when the top-N option is not ticked. A stored count below 1 should simply mean no limit.

`btnPrintClick` currently runs everything on the window's own data module. When counts are chosen, it calls `m_dm.TotalTops` and then `m_dm.PrintRows`. Otherwise it calls `m_dm.TotalCalls`. All of this happens on the GUI thread over the module's shared connection, so for a long period the event loop never runs. I want the report built by the existing `BackgroundTask::run`. It shows a caption and can report progress and cancellation, and it keeps the window painting. The work inside the task cannot touch `m_dm`'s connection from another thread. So each task opens its own `FbConnection` on `m_dm.databasePath()` with the `DbLogin` credentials and reads through a `TTotalsReader` bound to that connection. The reader has to exist alongside this: ranking, print rows, and the call list must work over any connection rather than as `TdmCmn` members.

I split the print path in two, `makeRanking` and `makeCallList`. Each returns a `TotalReport`, or null when the user cancels. `btnPrintClick` then only sets the title, the print time, the empty check, and the preview. The call list gets real progress: the reader's `TotalCalls` takes a callback with the running row count. I store that count in `progress.value` and return false once `progress.cancel` is set. When the read stops, the result is empty and I leave `report->rows` untouched. The ranking is a single grouping statement, so it just shows a caption, and "中止" drops its result.

The ranking has one subtle point. PRINT1 rows are keyed by a run number, and the module remembers its last run so the next run can delete it. That number used to be taken and remembered inside `TdmCmn::TotalTops`. Now the reader draws it from the generator on its own connection. I pass in `m_dm.LastPrintRun()` so the reader can delete the previous ranking, and I give the new number back with `SetLastPrintRun` whenever it is nonzero, even if the run is cancelled. Otherwise a cancelled run's rows would stay behind until the stale-day cleanup. How `BackgroundTask` reports a failure, and whether anything besides Cancelled needs handling here, still needs a look.

The top-count issue comes from two places. `FormCreate` ticks `cbxCustAll`/`cbxTelAll` from `CUST_TOP`/`TEL_TOP` and puts the stored number into the spin box without checking it, so 0 goes straight in. `GetSqlStr` then refuses whenever the "all" radio is chosen and the spin box reads 0, whether or not the top box is ticked. I read both numbers first. If a number is below 1, I leave the box unticked and show the default of 10 instead. `GetSqlStr` should refuse only when the top box is actually ticked. A count of 0 with the box unticked is just a list without a limit. Whether `limit` itself is computed from the tick elsewhere still needs checking.

In the reader, the ranking SQL also needs attention. Entries whose representative number is null and entries whose number is empty should fall into the same row, and the per-customer rows should carry the customer's name. That belongs to the reader, not to this window.

Tests should pin down several cases. A stored `CUST_NUM`/`TEL_NUM` of 0 (and a negative value) opens the form with the box unticked and the count at 10, and it prints without the refusal. A ticked box with 0 is still refused. The ranking and call list match the earlier results through the dialog. A cancelled call list over many rows prints nothing. A cancelled or finished ranking leaves no stray PRINT1 rows on the next run. A bench over a year of calls would show the cost of reading on the second connection.